The scanner can offer the cleaner's own files for deletion. This happens as orphans when the program runs from outside the installed applications, such as a build folder. It also happens as leftovers of an app whose name or bundle identifier matches the program's. Examples are its support folder, preferences, caches and containers. The program's own files should never be proposed. Lookalike names that merely start the same must still be found.

Today AppScanner::record only checks that a URL exists before handing it to the collector. findOrphans only asks isOrphanCandidate whether a child of a library folder is unowned. Nothing tells the scanner which files belong to the running program. So an app called "Korvane Lite" pulls in Application Support/Korvane, and one with identifier "com.korvane" pulls in that folder and the com.korvane.Korvane items. When the program itself isn't installed, the orphan scan groups them too. I'll give the constructor a ProgramFiles value (support folder plus bundle identifier) and default it so existing callers keep working. Then I'll reject any URL it contains in both record and findOrphans. Checking there catches every source of candidates, instead of patching each matcher.

The containment test has to survive a few cases. It must resolve links to the support folder and ignore letter case. It must cover identifier-prefixed names like Containers/TEAMID.com.korvane.Korvane and ByHost plists. It must not swallow KorvaneSync or KorvaneBackup. Tests should compare an aware scanner against an unaware one. Only the program's own paths should disappear, and the neighbours should stay.